On a machine with no printer installed, printing fails and the printout is lost. The user sees only the reminder to check the printer, and nothing comes out. When no printer exists, printing should instead offer to save the pages as a PDF file that the user names. If the user cancels that file dialog, nothing is printed and no further message appears. Machines that do have a printer should behave exactly as before. Tests need a way to act as a machine without a printer, so this fallback can be checked without real hardware.

Today defaultPrinter always wraps a high-resolution QPrinter in a QtLinePrinter, and its comment admits that when there is no printer, begin() simply reports failure. So a printerless machine gets the "check the printer" message and loses the job. The header already says that only a replaced chooser may hand out no printer. That contract has to widen: the default chooser may now return none, meaning the user cancelled the save dialog, and the caller prints nothing and says nothing. Callers probably already handle an empty result, because test choosers cancel. I still need to check that they stay silent in that case.

I decide "no printer" with QPrinterInfo::availablePrinterNames() being empty. Qt falls back to the first printer when none is the default, so a missing default alone doesn't matter. I could let tests replace the whole chooser to simulate this, but then the real fallback path would never be exercised. Instead I add a separate probe hook, mirroring setPrinterChooser, and an empty probe asks the system. ScopedPrinterChooser is then just one instance of a generic RAII holder templated on the hook type and its setter, and the same holder serves the probe. Existing users of ScopedPrinterChooser keep the same name through an alias.

The fallback goes through ui::dialogs().saveFileName, so scripted dialogs in tests can feed or withhold a path. The dialog is titled "没有打印机，打印到PDF文件", uses a PDF filter and defaults to the documents folder. Tests should pin down three things. A probe reporting a printer never opens a dialog. A cancelled dialog yields no printer. A named file yields a working PDF printer whose output contains the printed line. The guest-window print test should switch from a fake chooser to the no-printer probe.